Every wait in the socket session (host lookup, connect, accept, send, ReadLn, file and string capture) must switch its time-out off again however it ends. Today that holds only where someone wrote a catch-and-rethrow. In the host lookup, connect and accept waits, an exception escaping the wait loop leaves the time-out running, and it can then fire into a later operation. Please make stopping the time-out certain on every exit, including exceptions. The file should also hold only the session: the separate message timer component does not belong in it.

Each waiting operation in TSocketSession brackets its work with TimerOn() and TimerOff(). Where the author expected exceptions, the bracket is repeated by hand. SendBuffer, ReadLn, CaptureFile and CaptureString wrap their bodies in try/catch(...) that calls TimerOff and rethrows. ResolveHost calls TimerOff before throwing "Host Lookup Failed", and CaptureFile does the same before its file-creation error. The loops in ResolveHost, Connect and Accept that spin on Idle(true) have no such guard. If anything thrown inside that loop escapes, the time-out stays armed. Its later firing would presumably set timedOut_ under whatever operation runs next. The problem is the pattern itself: a manual pairing that every new exit point has to remember.

I want a scope-bound guard, TimeOutRun, that starts the time-out when it is created and stops it when it goes out of scope. It also needs an explicit Off(), because the order of events matters in several places. ResolveHost has to stop the time-out before it looks at lookupHandle_ and calls WSACancelAsyncRequest. CaptureFile closes the file before stopping it. Every function except ReadLn then tests cancelRequested_ or timedOut_ and may raise EAbortError, and the timer must already be off by then. Keeping Off() at the same spots as the old TimerOff() keeps the normal path in the same order, while the destructor covers every throw. With the guard in place, ReadLn, SendBuffer and both captures lose their try/catch wrappers, and the body of ReadLn moves out one level without any change in logic. TimerRestart() in ReadLn stays as it is. Off() followed by the destructor must be harmless, so stopping the timer twice has to do nothing the second time. I will check that in the guard's definition.

ReceiveBlocks already uses a scope guard: a local struct Restore that turns the FD_READ notification back on. I am lifting it into a named nested class, ReadNoticesOff. Its constructor switches reads off through SelectEvents(kSocketEvents & ~FD_READ). Its destructor, like the old one, calls WSAAsyncSelect directly and only while socket_ is still open. It does not go through SelectEvents, which probably raises on failure, and a destructor must not throw. Both guards have to be declared in the session's header with access to socket_ and window_.

The timer component, TMessageTimer, leaves this file together with kTimerClass and kTimerId. Its declaration and any code that still creates one need a look. The component either lives on elsewhere or has no users left. HiddenWindowOptions stays, because the session window still uses it. Separately, TControl::SetLeft is being dropped as a small cleanup, and its callers need checking too.

Edge cases. A failed WSAAsyncGetHostByName now throws with the guard still alive, and the destructor stops the time-out. In Accept, the abort on cancelRequested_ and the "Accepting Canceled" error both come after Off(), as they did before. If the socket is closed while blocks stream in, the read-notice destructor must still skip the re-select.

Tests should pin down the following. After an exception escapes from each waiting call, no time-out later fires, and timedOut_ is not set during a following operation. ResolveHost still cancels an outstanding lookup after a time-out or cancel. A normal ReadLn still restarts the silence window when part of a line arrives. After ReceiveBlocks ends, including through a throwing sink such as a failed file write, read notifications are active again.